With radial-invariant noise, the fit computed from a solution needs a reliable check. Each scan's offset should be that scan's mean residual over the fitted radii, after every grid point's amplitude times its Lamm solution is taken off, including the last grid point. The fitted curve should then equal that offset plus the model. Today only the equation build is checked, so an offset that drops a term or averages over the wrong radii would pass unnoticed.

The RadialInvariantBuildEqualsExplicitCentring test compares the RI build with an explicit per-scan centring of both factors. It also checks that dNEPointCount counts nScans times the j1..j2 span once and does not grow on a second build. It never looks at what CalculateppAFit produces from a solution. That is where the offset per scan goes into pRINoiseSaved and the fit into ppFit. The offset must be the mean of ppScanOnNoiseGrid minus the sum over all n grid amplitudes times pLammSolutions, taken over j1..j2 only. A loop that stops one grid point short, or that averages over the whole noise grid, is the kind of slip that would probably go unseen, so I want the test to pin down the last grid point and the radius range explicitly.

I extend this same test rather than write a new one, because the noisy scene, n, j1, j2 and the built RI equations are already set up there. I choose amplitudes 0.1 g, so that every grid point, the last included, carries a distinct nonzero weight. For each scan I recompute the mean residual by hand and compare it with pRINoiseSaved[k] to 1e-6. Then I check one fit point, index 40 on the scan's own radii. I interpolate each pLammSolutions[g][k] from the noise grid onto ppRadius[k] with interpolateOnGrid and add offset plus weighted model. Because of the float interpolation I allow 1e-5 there. The test comment should state both claims.